Chat code in several places works out what a stored message is by checking raw string prefixes like "image://" or "images://" together with mayBeRecord(). Those checks are duplicated and can drift apart. Image, audio and memory record detection should come from one shared definition. Turn summaries should use it too, so they agree with the rest of the chat code.

In imageMemoryRecord, TurnSummaries walks the conversation history and keeps the timestamp of the last message that mayBeRecord() and whose content starts with "image://" or "images://". This is the same test, copied by hand, that the history window and attachment recovery also write out for themselves; bubble sizing checks the prefixes without mayBeRecord(), and the turn controller writes them out when it builds records. If a prefix changes in one place or the mayBeRecord guard is left out, the files stop agreeing on which messages are records. I'm moving all of them onto a shared MessageKind classifier.

Here I replace the condition with MessageKind::isImageRecord (MessageKind::of (message)) and add the header include. The open question is whether MessageKind::of keeps the mayBeRecord() gate. If it doesn't, a plain user message typed as "image://..." would start setting imageMessageTimestamp. A test should check three cases. The single-image and multi-image records both set the timestamp. The last such message wins. A text message that only looks like a record but isn't one is ignored.